Key names exist twice today. There is the compiled-in table, and there is a 300-entry string array that start-up fills from that table. Code that runs before start-up has to use a separate lookup that takes an int. The key screen and tests hold numeric key codes, which are doubles. I want a single way to name a key. It should work at any time, take a stored code as it is, and give back empty text for out-of-range codes instead of failing.

Right now create_arrays dims key_names to KEY_NAME_COUNT and copies every KEY_NAME_TABLE entry into it. Separately, key_table_name(int) walks the same table for callers that run before that step. The two lists have to stay in step, and key_names.at(code) throws for codes outside 0..299. The tests already use a helper to name key_codes entries. The clean fix is to drop the array altogether and let key_table_name be the only lookup. I won't keep the array as a cache: the table has only about a hundred entries, and a cache is the very reason the names are duplicated.

The lookup will take a double, because key_codes and the bindings hold numbers. Any code that is not in [0, KEY_NAME_COUNT) returns "", and writing the check as a negated range test also catches NaN. A fractional code names its whole part, by truncation. KEY_NAME_COUNT remains the documented range. KEY_BINDING_COUNT goes away, because the binding count now comes from the shared bindings header (BINDING_COUNT, alongside bindings.up etc.). The header comments that mention key_names or bind_up..bind_pause have to be updated. The key screen's drawing probably still reads key_names and needs a look so it can switch to key_table_name.

The tests should check that 0..299 contains exactly 103 named codes and spot-check known names: 255 is "???", 1 is "ESC", 29 is "LEFT CTRL", 156 is "ENTER NUMPAD". Codes 0, 84 and 299 should give "". A code held in key_codes should resolve directly, for example a jump key of 29 still reading "LEFT CTRL" on a non-desktop device.